Several memo-screen test suites (paging, find, the screen itself, the viewers) each build their own test database, connect a second client, and copy the same helpers: inserting lines as another client, reading a pad back row by row, reopening the screen, and answering the search dialog. The copies have already drifted in small ways, and any change to how the screen is driven has to be repeated in each suite. I want these suites to share one common setup and helper set. I also want the tests to press the screen's buttons and click its rows the way a user does, rather than calling its handlers directly.

The paging test sets everything up itself today. It holds a `std::unique_ptr<TestDatabase>` and a `TFormFBDB other` as a second client. In `initTestCase` it turns on scripted mode, creates the forms, connects `other` with the `Settings` credentials and sets a member name. In `cleanupTestCase` it hides the screen and disconnects both clients. `addLine` calls `InsertMemoRow` and then, when `df` is nonzero, an `UpdateSet` on DF. `wholePad` runs the `SelectRows`/`ReadFirst`/`ReadNext`/`CloseQuery` loop. `find` queues a `QTimer::singleShot` that fills in `FormSearch` and then calls `ButtonEClick`. The find, screen and viewers suites each carry a near-identical copy, differing only in which table, member-number column value, ordering and case-checkbox setting they use.

I'll collect this into one shared fixture that holds the database and the second connection. It will offer a suite set-up call returning success, a tear-down, and helpers for adding a line, reading rows with an optional filter and order, reopening the screen, driving find and jump, typing an entry, clicking a row, and reading the shown numbers. Free functions won't do, because the helpers need the connection and database as state. The test classes inherit it privately next to `QObject`. That way the helpers read unqualified, and the fixture never becomes part of the slot interface or needs to be a `QObject` itself. A local wrapper with the same name as a fixture helper hides it, so wrappers such as `addLine` and `find` call the fixture version qualified. Name clashes get resolved by renaming the local helpers: in the screen suite `rows` becomes `lines`, and in the viewers suite it becomes `texts`.

Translating the paging helpers needs care. Paging's `find` ticks the "as typed" checkbox, which is `useFindColumn == false` in the shared signature. Its `addLine` falls back to "line"+n for empty text, so the shared helper must keep that default. I need to confirm that it does, and that the member-number column value it writes doesn't affect paging. `wholePad` relied on ordering by SN,N. The viewers suite now passes "N" explicitly, which suggests SN,N is the default order, but I should verify that. The member name "Pager" no longer gets set here, so I'll check the fixture sets one or that paging never depended on it. `RowsPerPage` and `RefreshSeconds` stay suite-specific and remain in `initTestCase`.

While I'm in these tests I'll switch them from handler calls to real widget interaction. That means `ButtonK->click()` and the like instead of `ButtonKClick()`, and `clickRow` instead of `SelectRow`. This exercises the signal connections a user actually goes through, and it probably lets the screen keep those handlers private. `PageStart` is read through an accessor, `PageStart()`, so the screen needs to expose it that way. `Timer1Timer()` is still called directly to force a refresh without waiting.

`openNewPad` keeps its index checks but replaces the hide/show/`Ready` sequence with `reopen`. `shownPage` becomes a one-liner over the shared reader of column 1. Unused includes drop out: `UnitFBDB.h`, `UnitSearch.h`, `Platform.h`, `TestDatabase.h`, the checkbox, line-edit, radio and timer headers, and `<memory>`.

The behaviour under test must not move, so every expected page stays as written. That includes the last page `{16, 17, 18, 19, 20, 0}`, the short pad `{1, 2, 4, 5, 0}`, and the search results landing on line 20 with the "not found" status at the end. Because the button presses now go through `click()`, these assertions also pin down that each button is wired to the right action. For the fixture itself, the main things to check are the `"DF = 0"` filter and the ordering of `rows`. Those are what `expectedPage` and `expectedPreviousStart` depend on.